Reading settings from an INI file gets slow as the file grows. Each read of a value walks the whole file again, and listing sections or keys compares every name against every name already found. Callers that read many keys in a row therefore pay again and again for the same file. Look-ups should cost about the same whatever the file size. The behaviour must not change: names match without regard to case, a section heading that appears twice reads as one section, the first value of a key wins, and keys above any heading belong to no section. Values written or erased must read back at once.

Today `IniFile` keeps only `lines_`. `Read` calls `VisitKeys` over all lines for the section and stops at the first key that matches by `EqualsNoCase`. `Sections` parses every line and, for each heading, checks it against every section already collected. `Keys` does the same for key names. So a single read is a full pass with `ParseLine` on each line, and listing names is quadratic. Nothing is remembered between calls, even though `lines_` only changes inside `Update`.

I want to parse once into a per-section index and answer all three queries from it. Each `SectionIndex` holds the name as first seen, the keys in file order as first seen, and an `unordered_map` from the upper-case key to its value. `sections_` holds these in file order, and `sectionAt_` maps an upper-case section name to its position. `BuildIndex` walks the lines and tracks the current section. A heading that has been seen before, in any case, goes back to the same entry, so repeated headings merge. `try_emplace` keeps the first value and the first spelling of a key, which matches the early stop in the old `Read`. Key lines that come before any heading are skipped, because there is no current section yet. I am mapping to a `size_t` index and not to a pointer, so that `IniFile` can still be returned by value from `Load` and copied or moved without pointers left dangling. I am building the index eagerly in the constructor and not lazily. Lazy building would need mutable state inside const readers, and these files are small enough that one pass up front costs little.

`lines_` stays the only thing that writes use, so `Update` still edits the raw lines and keeps their layout. After it replaces `lines_` it has to call `BuildIndex`, or else reads would return stale values. If the atomic write fails, `Update` returns before touching `lines_`, so the old index still matches. One point needs checking: `AsciiUpper` used as a map key must agree with `EqualsNoCase`, which the writing paths probably still use through `VisitKeys`. If the two fold case differently, a read and a write could disagree on which key is meant. The header needs `<unordered_map>`, the struct, and the two new members.

There are some edge cases. An empty section with only a heading still appears in `Sections`, and `Keys` returns an empty list for it. An unknown section returns `nullopt` or an empty vector. `FindSection` hands back a pointer into `sections_`, and that is only safe because nothing rebuilds the index while a caller holds it. Callers only use it within one call.

The test should load a file with a stray key before any heading, a section repeated under a different case, and a repeated key that differs only in case. It should assert that the first value wins, that the second heading's new key is found, that the stray key belongs to no section, and that `Keys` and `Sections` keep first spellings in order. It should then `Write` a new section and `EraseKey` an existing key, and check that both read back straight away, which shows the index is rebuilt after each update.